A window given a remembered screen place before it is first shown opens exactly there. If that place came from a larger or differently arranged screen, the window can open partly or wholly off screen, or larger than the display. It should instead open fully visible, keeping its size where it fits.

Today open_surface takes the window's ScreenPlace. It only adjusts that place against the display's usable bounds when the window opens beside another window, where it uses beside. Otherwise a kept place is used unchanged. I want a small pure helper next to beside. It clamps width and height to the screen, never below 1, and then clamps left and top so the box ends within screen.Right() and screen.Bottom(). In open_surface I fetch the usable bounds once whenever the place is valid. I use beside when the other window has a valid place and on_screen otherwise. I update the SetScreenPlace comment to mention this.

Clamping seems better than resetting a stray place to the frame default, because it keeps as much of the user's choice as fits. The test should pin five cases against a 1024×768 screen. A box that overhangs to the right slides left. One far off the bottom-right corner lands flush against it. Negative coordinates go to the origin. An oversized box shrinks to the whole screen. A box already fully on screen stays unchanged.